The scripted dialog provider used by the GUI tests cannot drive the new settings pages. Its colour, font, save and open dialogs always cancel right away and leave no record that they were opened. Its input boxes drop the default text they were given. Tests cannot answer an input box by text either. So the privacy, away/profile and font pages, whose buttons open these dialogs, cannot be tested end to end. I want tests to be able to queue answers for those dialogs, see which dialogs opened and with what, and answer input boxes by text.

Today ScriptedDialogs records message, question and input calls in `calls`, each one a Call with a kind, a title, a text and up to three callbacks. The other dialogs record nothing. pickColor and pickFont call back with false and the initial value. saveFileName and openFileName call back with an empty string. inputText ignores its initial-text argument. So nothing a test does can make a colour or font change happen or a file path come back, and a test cannot check that a dialog was opened at all. The new privacy, away and font pages lean on these dialogs. Their ClickFields for font and colours probably open the pickers, and the away and profile flows probably use input boxes.

My plan keeps the existing style. Every dialog appends a Call, and the text field carries the useful detail: the initial colour's name(), the initial font's family, or the suggested save name. For answers I add three FIFO lists, colorAnswers, fontAnswers and fileAnswers. Each dialog takes the first entry, or cancels when its list is empty. A test then sets up its answers before clicking and needs no callbacks. I answer at once rather than deferring like the question and input calls, because the real pickers behave as a single synchronous step from the page's view. Deferring them would make every test pump them by hand. The cancel signals follow the type. An invalid QColor cancels, which calls back with false and the initial colour. A null family string cancels, and I test isNull rather than isEmpty so that an empty but non-null family still counts as a choice. For fonts I copy the initial font and change only the family, so size and style pass through. An empty path cancels the file dialogs, as the real ones do.

Call gets a new member, `initial`, after textDone, with a default of {}. inputText stores its third argument there, so a test can check what an away or profile box was pre-filled with. Because Call is built with brace initialisation by position, every existing append has to gain one more trailing {} to stay clear and consistent.

answerNextText is the text counterpart of answerNext. It walks the calls to find the oldest one with a non-empty textDone. It moves that callback out and nulls the slot before invoking it. The callback may open a new input box, which appends to `calls` and can reallocate the list while the loop holds a reference. Moving it out first also keeps a second call from answering the same box twice. With no input box open it does nothing.

Tests should pin down several things. Queued answers are used in order. An empty queue cancels. An invalid colour or a null family reports false with the initial value. A chosen font keeps the initial font's other attributes. Each dialog kind appears in `calls` with the expected text. Input boxes record their initial text. answerNextText answers only the oldest open box, once.